Two fault-injection report tests each carry their own copy of the same loop. The loop walks every page of every recorded print document and collects the drawn texts in order. The Postgres fault test has it as a local helper, and the reader fault test has it written inline. I want one shared way to get the printed texts, so the tests agree on what "printed" means and can't drift apart.

Right now the Postgres fault test defines a file-local PrintedNames that goes over printer.Documents(), then each document's pages. For each page it appends every string from Texts(page.calls), which keeps only the DrawText calls. ReportReaderFaultTest does the same walk inline in its helper. That helper also checks, in the same loop, that each document's state is Ended. Both copies must produce texts in document, page, call order, because the assertions compare positions ("n" + index). If the two copies diverge, one test could quietly check something different.

Texts already lives in the shared test helper header next to the recording DC. I'll put a PrintedTexts(const CRecordingPrinter&) there, which means that header also has to include recording_printer.h. In this file I'll delete PrintedNames and call PrintedTexts in both places: the faulted run, and the fresh run that expects kRecords texts. The reader test keeps its loop over documents for the Ended check and returns PrintedTexts(printer). That walks the documents twice, which is fine for tests. The helper should behave exactly like the old loops: no documents means an empty result, and texts from several documents are concatenated in order. The existing assertions on size and order already pin that down, so no new test is needed.